On a tray like trayer, the clock's three icons show up in reverse (am/pm, minutes, hours), so the second zone's time reads backwards. They should read hours, minutes, am/pm from left to right on every tray. The end-to-end tests should pin that order and keep exact pixel checks.

This end-to-end test starts the program with a stored difference of kDifference and the LED shape, then double-clicks the hours icon to open the hidden window. It finds that icon with DockedIcons().back() because trayer packs icons right to left, so hours lands last. Once the icons are docked so they read left to right, hours is the first icon. The lookup has to become front(), or the test clicks the am/pm icon. That would probably still open the window, but it would no longer show that hours sits where a reader expects. The same ordering assumption appears in the program test's comment about DockedIcons().at(1), which should now say hours, minutes, am/pm from left to right.

The stored settings also gain an explicit Ink=2. The test relies on knowing the LED pixels exactly. If the ink colour can now differ, probably to suit a light or dark panel, pinning the value keeps those pixels predictable. The program test's stored settings need the same key. The test itself should pin two things: the front icon is hours, and double-clicking it brings up exactly one window.